The geometry code still uses the old control names. CanvasPlacement reports the figure beside the canvas as "saltarin", and the geometry headers sit outside the core tree. The names should describe what each control is, and the headers should live under core, so that callers and tests read clearly.

Right now CanvasPlacement::place puts the canvas above the colour bar. It then sets saltarinTop to the canvas top and saltarinLeft to the canvas left plus the canvas width plus 100. The field name is unclear to anyone reading layout code. The sibling Layout struct is getting the same treatment: picture2, picture3, command1 to command4 and saltarin1 become swatches, colourBar, eraser, door, back, forward and mascot. So the placement struct should say mascot as well. At the same time the geometry headers are moving under core/geometry, so the includes here need the new prefix.

The arithmetic stays exactly the same. Only the two member names and the include paths change. Every reader of saltarinLeft and saltarinTop must follow, including the struct declaration, the zoom test that builds the mascot rectangle for UndoButtonPlacement, and the layout placement test. Those tests should still pin mascotTop equal to the canvas top and mascotLeft at canvasLeft plus canvasWidth plus 100. Any remaining users outside these files probably still need a look.